Marking a movie "not interested" does nothing today. SetNotInterested and GetNotInterested on the movie table only raise a usage error saying the feature is not available yet. A logged-in user should be able to hide a movie from their top picks and show it again later. GetNotInterested should list the hidden movies, the most recently hidden first. Picks should still come back at the count asked for, with the hidden ones left out. The marks should persist in the store. Another program on the same store should see them, and so should a program started later.

Right now CMovieEngine::SetNotInterested and GetNotInterested each call ThrowUsageError and stop there. Top picks come from RankPicks, which takes the ranking model, the catalogue, the user's ratings, the user index and a count. Nothing there can leave a movie out. The engine already keeps ratings and accounts live across programs. Init opens the store, and TakeInChanges pulls in new users and new ratings before each call. Hidden movies have to behave the same way, so the natural move is to keep a per-user set of marks that mirrors the store. That means an m_notInterested member, reset in Init and refreshed in TakeInChanges from the store's changed marks "as they stand now".

For writes I follow the rating path. First RequireInit, then refuse NO_USER with ThrowNobodyLoggedIn. Then resolve the movie through m_catalogue.ItemOf, so an unknown movie is refused before anything touches the store. After that I take in changes and make sure the user exists through FindOrLoadUser, raising ThrowUnknownUser if not. If the mark already matches what is asked, I return without writing, so re-hiding a movie keeps its place in the newest-first order. Otherwise m_store->SetNotInterested returns an optional sequence number. If it returns one, I apply the mark locally with that sequence. If it returns none, another program changed that same mark meanwhile, and taking in changes picks up its mark and its number. The sequence is what orders GetNotInterested newest first, and it stays consistent across programs because the store hands it out.

Applying a mark resolves the movie with m_catalogue.FindItem rather than ItemOf. A stored mark can name a movie the data files no longer list, and that should be skipped quietly, as AddStoredRating does for ratings, not thrown. GetNotInterested maps items back to ids through m_catalogue.At(item + 1).id. I'm assuming catalogue positions are one-based there; I should check that against how At is used elsewhere.

For ranking, I pass the user's hidden items into RankPicks instead of filtering afterwards in the engine. Filtering afterwards would return fewer than count picks, and GetTopPicksWithReasons would need the same fix in a second place. Inside RankPicks I ask the model for count plus the number hidden, skip hidden items with a binary search, and stop at count. So Hidden must return a sorted vector. Both GetTopPicks and GetTopPicksWithReasons pass m_notInterested.Hidden(userId). Marks are keyed by the user's id, not the engine's index, because store-only users get indices in whatever order a program loads them.

Other pieces need to change along with the engine. The header needs the member, the include, and the ApplyMark declaration. The store needs SetNotInterested and LoadNotInterestedChanges, including its errors when a write cannot be made or the store was moved under a running program. Ratings already hold the store's write lock and keep the returned error text, so these should too. After a failed write, GetNotInterested must still report nothing.

The tests should pin down several things. Hiding two picks removes them and keeps the remaining order, filled from below. The full list shrinks by exactly the number hidden. Re-hiding a movie does not move it in the order. The list comes back newest first. A second program sees the marks at once, and a freshly started one finds them in the store. Showing a movie again in one program puts it back in its ranked place in the other, and hiding it again makes it the most recent. Marks stay separate per user, including for a newly inserted user.